The setup window carries its own bookkeeping: it bumps and drops the open-child counter, sets its fixed size, and refuses to close while one of its handlers runs. Other child windows will need the same behaviour. The setup window should also keep its connect buttons and port lists current when a port link comes up or drops, not only when it loads. A close asked for mid-handler should happen once the handler ends, instead of being silently lost.

Today SetupWindow is a plain QWidget. Its constructor names it "setup", and Form_Load_setup increments ctx_.childWindowOpen and fixes its size from twips. The destructor decrements the counter. It keeps a running_ count through a local Running guard, and closeEvent refuses while that count is non-zero. An eventFilter catches focus leaving tbRadMin_. None of this is specific to setup, and the window only reflects baseLinkUp/remoteLinkUp when it loads or when its own buttons run. I am moving that plumbing into a ChildWindow base. It takes the name, an open value, and the size in twips. It sets ctx_.childWindowOpen to that value and clears it on destruction only if the counter still holds it, because a window opened from this one may have overwritten it. It counts handlers, listens to Link::linkStateChanged, and defers both the link refresh and any close until the last handler ends. The close goes through a zero timer so the window is not deleted inside the handler's own frame.

The header then drops ctx_, running_, the destructor and the overrides. It gains set_messages, which forwards to set_messages_setup, and linkChanged, which should probably redraw the base and remote state. The Unit forward declaration is probably for a signature elsewhere and needs a check. The focus filter becomes an onFocusLeft helper. Tests should pin down three things: a link change during a handler refreshes once, afterwards; a close during a handler is deferred, then carried out; and the counter is left alone when another window has taken it.